Bitmaps are the largest memory cost in our windows, but we cannot see how much they take: the system's counters report nothing under Wine. A picture read from a module's resources, such as a large watermark that is rarely drawn, also keeps its decoded pixels for as long as it exists. I want two things. First, a public figure for how many pixel bytes the bitmaps hold and how many bitmaps hold any (`HeldBitmapBytes`, `HeldBitmaps`). Second, a way to release a resource-loaded picture with `TPicture::Unload`. The picture should come back unchanged the next time it is used, and that reload should not send a change notice.

At present `TPicture` owns its graphic directly, and `Graphic()`, `Width()` and `Height()` simply read `FGraphic`. `LoadFromResourceName` looks for an RT_GROUP_ICON resource first and falls back to a bitmap. It installs the result through `SetGraphic`, which hooks `OnChange` and calls `Changed()`, and it throws if neither kind is found. The picture keeps the resource name but not the module it came from, so it cannot read the resource again by itself. `TBitmap::Allocate` creates or replaces the DIB without keeping any count, and that is why there is no bitmap memory figure.

For the accounting, I will add a small helper that applies a size transition from old width and height to new ones. It adjusts a byte total by 4 bytes per pixel and a count of bitmaps with a width above zero. I call it in `Allocate` just before `FWidth` and `FHeight` are overwritten, and in the destructor as a transition to 0 x 0. Both counters are `std::atomic<long>`, because I cannot rule out bitmaps being made or freed on other threads. The header exposes two plain read functions for them.

For unloading, I could call `LoadFromResourceName` again, but that routes through `SetGraphic`. It would fire a change notice, lose the graphic's transparency settings and throw on failure. Instead I move the icon-or-bitmap logic into a helper that returns null when nothing is found, and use it both for the public load and for the lazy reload. `Unload` saves the graphic's `Transparent()` value and, for bitmaps, its `TransparentColor()` (icons get `clDefault`), then drops the graphic and marks the picture as unloaded. `Graphic()` does the reload when that mark is set. Because it is const, `FGraphic` becomes mutable and the flag is cleared through a const_cast of `this`. I restore the saved settings before attaching the `OnChange` hook, so restoring them does not notify anyone, while later edits still do. If the reload fails, the flag is cleared anyway and the picture is empty.

The module has to be remembered. `LoadFromResourceName` stores the instance after `SetGraphic`, and `SetGraphic` resets both the module and the unloaded mark, so a graphic made in code is never treated as reloadable. `Assign` copies the source's module and reads the source through `Graphic()`, so an unloaded source still gets copied. `Bitmap()` and `Icon()` must also go through `Graphic()`. Otherwise an unloaded bitmap picture would be replaced by an empty bitmap. The inline `Width()` and `Height()` change for the same reason. `SetResource` probably goes through `LoadFromResourceName`, which is worth confirming so that the module is recorded on that path too.

Edge cases. `Unload` does nothing when there is no resource name, no module or no graphic. That makes a second `Unload` harmless and leaves code-made pictures alone. `Clear` should still clear an unloaded picture, so its early return also checks the unloaded mark. Reading a resource from another module, such as a system DLL, must go back to that module when reloaded.

The tests should check the byte total after `SetSize` grows a bitmap and after it empties it. For a resource picture, they should check that `Unload` drops the byte total by width times height times 4, keeps `Resource()`, and reloads with the same size and pixels, with transparency still set and no change counted. A later edit should count one change. They should also cover a resource from user32, Unload followed by Clear giving null, and a code-made bitmap surviving Unload.